Opening a large photo freezes the editor until loading ends, and there is no way to cancel it. When a load fails, the user gets raw error text rather than a plain explanation of why the picture could not be read. Loading should run without blocking the window, should be cancellable, and should report failures in terms the user understands.

Right now TIdsnapProject::SetSrcFile stores only the error string from LoadPictureToBitmap32 in FErrorsLoad. The kind of failure that the result also carries is dropped. UpdatePreviewBitmap asks ScreenInfo::Current() for the screen size on every call where the source bitmap is not empty. The open-file code is going to load pictures into a spare project on a worker thread and then hand the result over with TakeSource. That creates two needs. The user's message must say why the load failed, so I keep loaded.failure in a new loadFailure_ member, expose it through LoadFailureKind(), and copy it in TakeSource alongside FErrorsLoad. The preview also must not query screen information from a worker thread.

I could pass the screen size as a parameter to SetSrcFile, but UpdatePreviewBitmap runs from other paths as well. A stored previewScreen_ is simpler: SetPreviewScreen sets it, and when it is empty the code falls back to ScreenInfo, so GUI-thread callers behave as before. A successful load should set loadFailure_ back to None, because assigning loaded.failure resets it each time, assuming a success reports None. Tests should check that LoadFailureKind survives TakeSource, and that a preview built with a preset screen is sized against that screen and not the current one.